When the CLI inspects a container whose resource tag is "GRP", it gives no hint that the file is also a piece of a series. A join would take such a file into a series. Inspect should say which series that is, so users can predict how joining will group their files.

Today the inspect test expects exactly nine lines for every container, whatever its tag: the path, signature and resource tag lines, followed by the payload description. A "GRP" container is also a piece that a join would pull into a series, but nothing in the output says which series. So the inspect command needs one more line for GRP containers. The test has to expect ten lines for those and nine for every other tag, including unknown tags whose payload is not extracted.

The series name comes from the file name. I use QFileInfo's completeBaseName, which drops only the last suffix, so a name with several dots keeps everything before the final one. For a lone file being inspected, the series has one member, and the line should say "a series of one". The test should pin the exact text of the tenth line and leave the first nine unchanged. The CLI's inspect output itself probably needs the matching change, and that still needs a look.